The race log should keep to one line per message, whatever the message contains. Helm names read from the boat list, and other text, can carry line breaks, tabs, other control characters, Unicode line or paragraph separators, or direction-turning marks. Written raw, such text can start what looks like a new, timestamped log entry (a fake "Race FINISHED", say) or make the rest of a line display reversed. Anything that would end a line or turn it should show as a visible escape. Ordinary text in any script, including path back slashes, should be written unchanged.

LogMsg puts the fixture's timestamp prefix, "13/12/25 14:05:09.7: ", before the message. It probably writes the message text as it is given. Since the text can come from the boat list, a name holding "\n" followed by a timestamp and "*** Race FINISHED" would read as a second genuine entry, and a U+202E would reverse what follows it on the line. The screen side is being handled separately: ShownName wraps direction-turning names in FSI/PDI so the grid reads correctly. Isolation does nothing about line breaks, though, and a log is opened in whatever text viewer is at hand. For the log I would rather make the characters visible than hide their effect.

So LogMsg should escape them. Newline, carriage return and tab get their familiar \n, \r and \t. Every other C0 control, DEL and the C1 range become \x with two lowercase hex digits, so BEL is written \x07, not \a. U+2028, U+2029 and the bidi embedding, override and isolate controls become \u with four lowercase hex digits. The test checks U+202E, U+2066 and U+2069, and I would probably cover the rest of those ranges too. I am deliberately not escaping the back slash. That leaves "\n" typed literally ambiguous, but it keeps Windows paths readable, and the log is for people to read, not for parsing back.

The test pins the exact escaped form for each case. It also checks that the file then holds three non-empty lines: the two opening lines plus the single line written. That count is what proves one call yields one line. A mixed-script case with ë, Ω, Hebrew and a path shows that ordinary text passes through untouched.